When an update is offered, the update dialog always shows an install action and can never be closed. A build that does not run from an installed prefix cannot replace itself, so the dialog leaves the user stuck with an action that cannot work. In that case the dialog should explain why the update cannot be installed automatically and let the user close it on purpose. Escape and clicks outside it should still not dismiss it.

The test opens the main window, lets the local service offer an update, and checks that the dialog shows the release notes, has an install button, and stays open after Escape and a click near the bottom-left corner. That matches the current promise that the dialog cannot be dismissed. It fits an installed build, but the test binary does not run from an installed prefix, and neither does a developer build. Such a build cannot install anything, and the dialog then offers no way out. The update manager is also being reworked. It drops the inline bundle-swapping installer script and gains an installer, a download helper and a recorded failed checksum, so the dialog now probably knows whether self-update is possible.

I am keeping the guard against accidental dismissal and adding a deliberate close path only for the case where the build cannot update itself. The test should pin down several things. The install button exists but is hidden. The element named updateTitle says 无法自动更新. Escape and an outside click still leave the dialog visible. A visible closeUpdateButton exists, and invoking its clicked signal hides the dialog. The test runs from a non-installed tree, so it covers exactly this path. The QML still needs the title and close-button object names and the visibility bindings.